ExeInfo reads whatever path it is given. If the path is a FIFO, opening it for reading waits for a writer, so the call hangs. A device or a directory fares no better. Such a path should not be read at all. The result should stay empty, as it is today for a missing or unreadable file, and the caller should also get an error telling them the path is not a regular file. A missing file should still give an empty result quietly. Separately, the system-error text attached beside an errno should be the C library's plain description. Today it is the full formatted message.

Today ExeInfo passes the UTF-8 path to ModeExecutable or ChaineVersion. ModeExecutable calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so the whole call stalls. A character device or a directory is treated like any file, and the file type is never checked. Because both helpers return only a string, ExeInfo has no means of telling "could not read it" from "this is not a file". Both cases come back as an empty value, with nothing raised.

The fix has to live in the helpers, because only the open call can avoid blocking. I plan a shared opener that adds O_NONBLOCK and O_NOCTTY, checks with fstat that the target is a regular file, and closes the descriptor otherwise. When the open itself fails, a stat can still show a non-regular target such as a socket. The helpers report one of three states through an optional out-parameter of the EFichierExe type: kOk, kIllisible or kPasUnFichier. Making the parameter default to nullptr keeps existing callers compiling. I considered a stat before opening instead, but that leaves a window in which the path can change between the check and the open. Checking fstat on the descriptor we already hold avoids that window.

In ExeInfo I start eFichier at kOk and pass its address to both helpers. After the switch, if it is kPasUnFichier, I raise kPasUnFichier with the file name. The empty value is still returned and still goes through the 1252 widening. kNom and kRepertoire return early and never touch the file, which is correct because they only read the path text. A plain unreadable file (kIllisible) keeps its old behaviour: empty result and no error. The file comment needs a sentence saying this. The kPasUnFichier error entry itself probably still needs adding, or at least a check that it exists, in the errors table. While I am in this file, LeveLancement should pass TexteErreurSysteme(nErrno) to SetSystemError instead of the formatted "text (n)" message, and the zone helper elsewhere should get the same change.

Tests should pin down the following. A mkfifo path returns immediately with an empty value and raises the new error, for both the mode query and a version key. A directory behaves the same way. A missing file gives an empty result with no error. A regular ELF file still gives an empty mode. The text set beside a launch failure's errno should match strerrordesc_np, not the message carrying the "(n)" suffix.